The portrait editor's import dialog offers only "TGA-Files (*.tga)" and "All Files (*.*)". PNG images are left out, and upper-case names such as .TGA can be hidden on case-sensitive systems. The open-file dialog should list TGA and PNG files in either case under a combined default "Images" filter. It should also keep separate TGA-only, PNG-only and all-files choices. The tests should state this list exactly.

Today CPortraitEditorDlg::AskTgaFileName builds an OpenFileRequest with two filters, "*.tga" and "*.*". The editor command test in this file checks those two entries along with the filter index, flags and buffer size. On a case-sensitive file system, "*.tga" misses PAINTED_LARGE.TGA, and "*.*" misses names without a dot. PNG cannot be picked out on its own either. I plan to spell out both cases in each pattern, joined with ";", and to make the first filter a combined "Images (*.tga *.TGA *.png *.PNG)". filterIndex stays 1, so that combined filter is the default. Below it come TGA-only and PNG-only filters, then "All Files (*)" with a bare "*". I am not relying on the Qt dialog layer to add the upper-case forms. That layer probably does add them once per pattern, but the request itself should already be complete.

The test has to pin all four descriptions and patterns in order, with size 4. It also keeps the existing checks for filterIndex 1, flags 0x1801 and buffer size 260 across every request. The Qt window test, which compares the dialog's name filter list, has to change to match.